Strong branching and the dive each evaluate many candidates, and today every trial gets its own full clone of the node's LP. That repeats the copying and setup work once per candidate. Trials should be able to reuse one copy of the LP, returned between trials to exactly the state it was made in, so each solve runs as it would on a fresh copy. Trials also need to change a row's bounds, not only a column's.

Right now the LP interface lets a caller change column bounds and costs and make a clone with a chosen start basis. Strong branching clones the node's LP for each candidate, and cloning is all the interface offers. I want two virtual hooks on the base class. The first makes a copy meant for trials, with the same model, options, deadline and basis. The second returns such a copy to the state it was made in, basis included, and reports whether it managed to. The defaults keep today's behaviour: the copy is just clone(), and the reset returns false, so the caller makes a new copy. A backend that cannot promise an identical next solve never reuses a copy wrongly. The HiGHS backend overrides both. Its trial copy is solved once as it is, so that scaling follows this LP and not the first trial's LP, which may have an extra row. Its reset gives false when a bound or row is still changed, or when the solver had to start afresh in the meantime.

Candidates such as path branches change a row bound, so I also need a pure virtual setRowBounds for a single row. Every implementation has to add it. In HiGHS that means renaming the private helper that passes a range of row bounds. Tests should check two things. A reset copy's solve should match a fresh copy's solve in basis and result. The reset should refuse after a changed bound or a solver restart.